The date/time conversions look up the user's default locale from the environment (LC_ALL, LC_TIME, LANG) and copy that locale's whole settings every time a conversion is set up. That costs time on every call. It also means a change to the environment partway through a run silently changes how dates parse and format. The conversions should use the default locale as read at start-up, and pick up a new one only when start-up runs again. Functions that explicitly ask the environment for the default locale should still see changes at once.

Today `GetLocaleFormatSettings(0)` resolves identifier 0 through `UserDefaultLCID()`, which reads the environment, and returns a `TFormatSettings` by value. `InitLocale` uses it once. The convertor's constructor calls it too, so every convertor pays for an environment read and a full copy of the name tables. `SetLocale` also copies a `TFormatSettings` by value. The entries in the locale tables already hold settings that probably live for the whole process. So the conversions can hold a reference to those settings instead of a copy.

My plan is to keep a pointer to the default `TLocaleInfo` in this file. `InitLocale` fills it when it reads the environment, and it falls back to `EnglishUS` when `FindLocale` finds nothing. I considered a function-local static or `call_once`, but neither lets `InitLocale` re-read the environment later, and the test needs that. So the pointer is a `std::atomic` that starts at null. If nothing has run start-up, the first caller reads the environment itself. Several checking threads may do this at once, but they all compute the same pointer, so a release store paired with an acquire load is enough. On top of this I add three functions. `DefaultLCID` returns the kept identifier. `LocaleSettings` returns settings by reference, and both 0 and unknown identifiers map to the kept default. `LocaleNameSettings` does the same but first asserts "Invalid LCID", as the name functions already do.

Elsewhere, the convertor switches to holding a pointer, and it owns a copy only when `SetFormatSettings` is called. `HPDateTimeToStr` deliberately keeps using the current environment through `SetLocale`. The header comments need updating to match. The test should start under de_DE and run `InitLocale`, then switch the environment to fr_FR. At that point `DefaultLCID()` should still be 1031, "Okt" should still parse, and `GetLocaleFormatSettings(0)` should already report French names. After a second `InitLocale`, `DefaultLCID()` should be 1036 and "Okt" should be rejected. The test then restores the original environment.